Recording run history has several gaps. Two processes analysing the same shop can both write into one run, and one can continue a run that another is still recording. If the history file is damaged in the middle of a run, nothing clear happens: the user gets no message naming the file, and the next run cannot start a fresh history. If another program briefly holds the write lock, the write is not tried again. A run with rows missing can then look merely interrupted and be continued. A run stopped before its item list existed is also kept as interrupted, though there is nothing in it to continue.

Today `LastInterruptedRun` takes only the store and the shop address. It returns the latest run of that shop if that run is interrupted and has items. Nothing ties this to a process actually owning the shop, so a run that another process is still writing looks just like one whose process died. `RecordingRunHost` opens the history and begins or reopens a run without any claim on the shop. Its destructor always ends an unfinished run as `Interrupted`, even when `ClearResults` was never reached. Store errors go through `Fail(e.what())`, which reduces every SQLite error to one string. That loses the difference between a corrupt file, a busy lock and other failures.

The core fix is a per-shop run lock, `ShopRunLock`, kept in the data folder. The host acquires it in its constructor unless the caller passes one in `options.lock`. If the refusal is `Live`, the host records nothing and gives one message saying another program is analysing the shop. `LastInterruptedRun` now requires the held lock, and it returns nothing when the lock is for a different shop key. That makes it impossible to ask for a continuation without holding the shop. A resumed run hands its lock to the host as a shared pointer, because the lock must stay refused to a second holder even within the same process. The test checks that a second `TryAcquire` in the same process fails. The lock file must be a plain file: a symlink or a FIFO at its path yields `Unavailable` and is never followed.

For a busy database I want a bounded wait. The host sets a short `busyTimeout` on the store and retries the write after each of the configured `retryPauses`. An `onRetry` hook lets a test release the holder's transaction during the second try. If the lock is held through every try, the run gets one message with the path and records nothing more. At the end it is marked `Failed` with a status containing "未能记录全部行". It is not left as `Interrupted`, because a continuation would silently skip the rows that never went in. For damage found during a run, the message must say "已损坏" and name both the original path and the new `history.sqlite3.bad-…` file. The damaged file is moved aside whole, so the next run opens a fresh store. This reuses the move-aside behaviour of `OpenHistory` rather than inventing a second path. Both cases need `Fail` to take the `SqliteError` itself so the error code can be inspected.

The destructor should end with `Op::Kind::Drop` instead of `End` when neither `listed_` nor `options_.resume` is set. `ClearResults` sets `listed_`. This way a stop during the capture or the crawl leaves no run behind.

Other things need to change alongside. The existing continuation tests must acquire a lock and pass it through. The CLI needs a look so that a live shop makes both a plain run and `--resume` exit with 1 and the "正在由另一个程序分析" text, without offering to continue.

The tests should pin down the following. For damage: zero the root page of `rows`, found through `sqlite_master` and `page_size`. Then check for exactly one message, that the file was moved and kept, and that the next run is clean with one `Finished` run. For the write lock: tries `{1, 2}` in both variants, all 4 rows when the lock is let go, and otherwise `Failed` and not continuable. For an early stop: no run at all. For a stop after the item list: an interrupted run with 2 items. For a live run: the other recorder writes nothing, the live run keeps only its flushed row, and it becomes continuable once released. For the lock file: symlink and FIFO refusal.